The test helper that decodes a capture against a format row only hands back a summary: hex, errors, cycles and messages. Tests cannot look at the decoder session afterward, including the row that got selected. Tests need to inspect that state so they can make finer assertions without repeating the decode setup.

Right now qvproto::decode finds the menu entry for the key, runs the decode on a local qv::Session, and copies parts of it into Decoded: ErrRcd, the new lGCyc cycles and the new messages. After that the session is thrown away. A test that wants anything else from it, such as which row was selected, has no way in. I could keep adding fields to Decoded each time a test needs one, but that grows the struct with one-off data. Passing the session out by value or keeping it alive would expose its lifetime.

I'd rather give decode an optional std::function<void(qv::Session&)> that is called with the session just before it returns. It defaults to empty, so existing callers like the new cross-protocol test still compile unchanged. A forward declaration of qv::Session keeps the header light. The callback runs only when it is set, and only after Decoded is filled. That means a throw for an unknown key happens before it is ever called. A test should check that the callback runs once and sees the selected row.